The armocalc command line only writes the plain-text strength report. It offers no way to get a readable HTML version of a report. It also cannot produce the N–M interaction diagram of a section. Users who want to look at or share these results have to reformat the text by hand or redraw the curve themselves.

The wanted outcome has two parts. First, single calls and the JSON Lines protocol should be able to ask for an HTML page beside each report, written next to it as the report path plus ".html". Second, a "diagram" command should draw the N–M diagram of мтПрочностьB, мтПрочностьТB or мтПрочностьКругаB to an SVG file, with optional JSON output.

Today the CLI recognises two per-call options, --decimal-separator and --report-encoding. TakeCallOption parses each into CallOptions, and OptionsSynopsis and UsageText describe them. RunCommand sends "call" and "csv" to their own runners and treats any other word as a method name. So "diagram" would currently fail with the "unknown method or command" usage error. There is no setting that asks for a report format.

I am adding a third option, --report-format, next to the other two. It goes through the same TakeOption path and is parsed by ParseReportFormat. That function accepts "text" or "html" in any letter case and raises error 5 otherwise, the same way ParseReportEncoding does. TakeCallOption already wraps its parsing in a catch for RuntimeError, so a bad format name should come out like a bad encoding does. I keep it as a format setting instead of a yes/no flag. It fills an optional field in CallOptions, which leaves text as the default when nothing is set. The JSON Lines reader also has to accept the new "report_format" field. Otherwise CheckFields would reject the request as having an unknown field. NamedCall::Execute writes the page after Invoke, and only when the method has an Отчет parameter. A page that cannot be written fails the call the same way a report file that cannot be written does.

The diagram is a separate command, not a call option, because it takes its own outputs: --svg FILE, --json FILE or a bare --json, and --forces CSV. RunCommand hands the remaining arguments to RunDiagram along with out and err, just as it does for csv. It has to be checked before LookUpMethod, so that "diagram" is never mistaken for a method name. The diagram include joins the other cli headers.

For the help text I add the new option to the METHOD synopsis and to the call line, which uses the shorter "F" placeholder to keep the line width. I also add a diagram entry naming the three supported methods, and one sentence saying that --report-format html writes FILE.html beside each report. The JSON request example still lists only the older fields. That probably needs a look, so users can discover "report_format".

Tests should cover several things. --report-format html produces FILE.html next to the report, in both the "--name VALUE" and "--name=VALUE" forms. A wrong value is a usage error. "HTML" in upper case is accepted. A method with no Отчет parameter writes no page. In JSON Lines, a request with report_format succeeds, and report_format set to null falls back to text. Finally, "armocalc diagram" reaches RunDiagram and is not reported as an unknown method.